The discount dialogs' logic (one line, or the receipt total) and the payment screen can only be built on the whole sale-screen object. Till-wide state such as the discount setting (AmbienteDesc), the data module, the current state and whether the till uses TEF all live on that object. Tests and other screens therefore have to stand up the sale screen just to apply a discount. I want the discount logic and payment to depend only on the till they run on, with discounts grouped in their own area. The existing discount tests should keep checking the same behaviour.

Right now `DescItem` and `DescTotal` each hold a `Principal &` and take it in their constructors. `Pagamento` does the same. Everything they reach through it belongs to the till, not to the sale screen:
- `dm()` for the database and the current receipt;
- `MeuUsaTEF()`, `MeuEstado()` and `AtualizarMeuEstado()`;
- `gravarNoCupom`;
- the view for the printed roll;
- the `AmbienteDesc` setting that decides whether Ctrl+F7 on a line is allowed.

`TFormPrincipal` is built from a `TDM` and wires every dialog itself: menu, payment, charge choice, item discount and total discount. So the sale window knows about all of them, and the total-discount dialog even has to guess its parent from `QApplication::activeModalWidget()`.

The cause is that `Principal` plays two roles: the sale screen, and the holder of till-wide state. I want a separate `Till` object that owns the data module, the till settings, the state machine, and access to the receipt (`cupom()`) and to the front end (`front().view()`).

`DescItem`, `DescTotal` and `Pagamento` should take a `Till &`. `Principal` should expose `till()` rather than carrying `AmbienteDesc` itself, and `TFormPrincipal` should be constructed from a `Till` instead of the `TDM`. I could instead keep passing `Principal` and just move fields around, but that keeps the dependency I'm trying to cut. Passing the till also lets the discount code move out of `pos/sale` into its own `pos/discount` area. The startup pieces (`datamodule.h`, `funcao.h`) belong with the till under `pos/till`.

The header comment for the discount classes currently also describes quantity tiers applied before payment. That part no longer fits here once only the two dialogs' logic remains. Where the tiers end up still needs a look.

Because Ctrl+F7 for the total discount is pressed from the payment screen, `Pagamento` should carry its own `exibirDescTotal` hook, the same way it already has `escolherCobranca`. The payment window can then show the dialog parented to itself. That removes the `activeModalWidget` guess and the dialog wiring from `TFormPrincipal`'s constructor, along with its includes of the menu, payment and discount forms. Who wires the menu and the item dialog afterwards still needs checking. It probably moves to whoever owns the till's front end.

`DescItem` also gains a small `item()` accessor for the typed line number, returning 0 when nothing usable was typed. That lets callers stop parsing `EditItem` themselves.

Other code needs to follow. Every construction site of `Pagamento`, `DescItem` and `DescTotal` has to change. Anything reading `principal.AmbienteDesc` has to go through the till. In `Pagamento::MeuEfetuarPagamento`, the `gravarNoCupom` call goes through `till_.cupom()` and the roll through `till_.front().view()`. Include paths change everywhere the moved headers are used. In the discount tests that means the fixture's `SetUp` setting `AmbienteDesc` to "I", `CtrlF7FollowsTheTillSetting` setting it per case, and each `DescItem` or `DescTotal` construction using `principal->till()`.

For tests, the point is that behaviour doesn't move with the structure, so only construction, includes and the way `AmbienteDesc` is reached should change. The existing cases should still pin down several things:
- item discounts above the product limit need a supervisor, and refusals change nothing;
- leaving the item field with a missing or cancelled line clears the fields;
- Ctrl+F7 follows the till setting, with the message "Sistema configurado para desconto somente no total da venda!" when it is refused;
- total discounts within the operator's limit apply, and those above it are refused with "Desconto acima do permitido. Solicite apoio ao fiscal." when nobody logs in;
- the key-driven dialogs still work.

The Ctrl+F7 case is the one that really exercises the move of `AmbienteDesc` onto the till. It goes through `principal->FormKeyDown`, so it checks that the sale screen reads the setting from the till rather than from a stale copy of its own.